In the quick fold of whole remainders, a value at or beyond the quick-path limit still runs through the modular arithmetic and later integer conversion. That can push a conversion outside the int32 range. Large values should be flagged and left to the caller's exact fold, with no out-of-range conversion.

Right now wholeRemainders rounds each value to a whole number, nudging it up by one if the fractional part exceeds kAllowance. It then records in `large` whether that whole is not below kQuickWhole. The flag is set, but the value keeps going: it is reduced by kFoldPeriod through the floor-and-multiply form, and it probably reaches an integer conversion later in the loop. For a huge whole, or a NaN, which also fails the `<` test, that conversion can fall outside int32. That is undefined in C++, and in the vectorised avx2 clone it gives the integer indefinite value.

I keep the loop branch-free so both target_clones still vectorise. I compute `tooLarge` once, OR it into `large`, and select 0.0 for the whole when it is set. Zero folds harmlessly, and the caller already redoes flagged inputs exactly, so the placeholder result is discarded. Skipping the element with a branch would hurt vectorisation. The caller's exact refold still needs a check that it really covers every element when `large` comes back true. A test should feed values at and just below kQuickWhole, very large values, infinities and NaN, and compare the results against the exact path under both clones.